When a change to the save folder fails and then cannot be undone, for example because the drive has become read-only, the player is told nothing useful. The load screen refuses a load with a box that names a flag file and a disk error, as if a save were damaged. A read-only drive is reported as a generic or access error. The messages should say instead that the saves cannot be read or made until the change is put back, give the real reason, and tell the player what to do. This is wanted in all four languages.

The message tables hold one row of format strings per language. kFormats has 27 entries per language, indexed by BrokenFile. kFileErrors has 13 entries, indexed by FileError. FileErrorText turns a platform error number into words by switching over the plat::kError constants, and an error without a case of its own probably falls through to kOther, which prints the number. When a folder change is left pending and the journal cannot be settled, the load refusal currently names the slot's flag file, such as "/FLAG002", and gives the disk's reason. To the player that reads like a broken file, but the saves are intact, and the real problem is only that the change has not been undone yet.

There are two gaps. The first is that there are no words for this situation. I am adding two BrokenFile kinds, kChangeNotPutBack and kChangeWhatToDo, to every language. The first says that a change of the save folder could not be put back, so saves cannot be read or made until it is. The second reassures the player that every save is kept as it was, and tells them to make the drive writable or free some space, then start the game again, because the start puts the change back. Both take no arguments. That lets the caller join them with the reason on separate lines, rather than fitting a %s into one long sentence, and it lets the reason sit between them. Keeping them as two kinds also means the "what to do" text can be left out where it does not apply. The journal-unreadable refusal, for example, has its own advice and should not mention freeing the drive. The Japanese string is split across several literals only for line length, and the concatenation still gives one string.

The second gap is that a read-only drive has no name of its own. The platform layer gets kErrorWriteProtect = 19, and ErrorFromErrno should map EROFS to it while EACCES and EPERM stay as access denied. On this side I add FileError::kWriteProtected right after kDiskFull, a row in each language, and a case in FileErrorText. The enum order and the table order must match exactly, because the table is indexed by the enum value. Inserting the new value in the middle shifts kIoDevice and everything after it by one, so each of the four language rows needs its string in the same position. Both table sizes grow, to 29 and 14. If I miscount, the compiler reports too many initializers, or an entry is left null and the tests catch it.

I considered reusing the access-denied text for EROFS. That wording suggests a permission problem on one file, and the advice it implies ("run as administrator") is wrong here. The real advice is to make the drive writable.

Other work goes beyond this file. The save-slot code has to build the refusal box from kChangeNotPutBack, the FileErrorText reason and kChangeWhatToDo. The load screen has to show that once on opening, and each row has to say the same thing instead of calling the save damaged. The platform file needs the errno mapping. Those parts still need a careful look, especially which paths should include the what-to-do line.

Tests should pin down several things. Every language must take the same conversions for both new kinds, that is, none. kWriteProtected must read in every language and take no argument. plat::kErrorWriteProtect must map to "The drive is read-only." and to the Japanese text. The errno mapping must be covered for EROFS, EACCES and EPERM. The slot test should expect exactly the three-line box. A fail-step test should check each failure point of a change, confirm that a later start on a writable drive puts the files back, and confirm that each slot then loads.